The end-to-end test app cannot exercise the updater today. It never registers the updater plugin and has no way of being pointed at a test update server or public key. So the whole flow is never tested against a real running program: check, download, install, then restart into the newly installed build. The test app should accept an update endpoint and public key on its command line and enable the updater with them. Its startup record in the log should also say which executable is running, so a test can confirm that after the restart the installed bundle's new program is the one that came up.

Right now main in the e2e app takes only --hosted and --log. It reads options as pairs by stepping i by two. It sets up a framework::Context with the product name, the version parsed from "0.1.4" and a TestAuthority, then registers the opener, notification, dialog and window_state plugins. The "app_started" record carries no payload, with nullptr as its data. So there is no updater in the process, and no log line a test could use to tell the old binary from the new one after a restart. The driver side is gaining an "update" op that runs check, download and install and then restarts, and that op needs the plugin to be present and configured.

I will build the updater's settings as JSON in main, starting from requireSignedVersion set to true. I will read --update-endpoint into a one-element endpoints array and --update-pubkey into pubkey, in the same pair loop. Then I move that object into context.plugin_settings["updater"] and register updater::init() with the builder. Feeding settings through plugin_settings is probably how the plugin reads its config, though I still need to check that it accepts these exact keys. When neither flag is given, the plugin still loads with only requireSignedVersion set. I need to confirm that it builds and that a check then fails cleanly and does not abort startup.

For the startup record I add an "exe" field taken from reading the /proc/self/exe link. I use the error_code overload so that a failed read gives an empty string and nothing throws. This ties the app to Linux, which fits this harness. A test should start the app with a test endpoint and key, send "update", and expect an "update_result" with "installed". It should then see a second "app_started" whose exe path is the installed bundle's program and not the first one.